The key for a pair of natures, which indexes the element condition flags, is spelled out by hand in three places in the expense-amounts code. The in-memory flag computation, the SQL-backed flag computation and the merged-chunk lookup each concatenate the court's nature and the budget's nature with a separator themselves. If one spelling ever drifts, lookups would quietly miss flags and keys would drop out of the merge. I want one definition of that key that all three places share, with the behaviour left exactly as it is now.

Today natureFlags builds its hash key from natureText of the court nature, a '|' and natureText of the budget nature. It does this once for each key in the in-memory path and once for each SQL row in the other path. mergedChunk then looks up natures using the same expression built from KeyAmounts. Nothing enforces that these three agree. A change to the separator or the order in one place would leave constFind returning end, and the key would be skipped with no error.

I'll add a small free function next to natureText that takes the court and budget QVariants and returns the joined text, and I'll call it in all three places. I'm keeping the order (court first, then budget) and the separator exactly as they are, so every key is byte-for-byte the same. A null nature still becomes "-", and trailing blanks are still stripped by natureText. I'm not switching to a struct or QPair key. That would touch the QHash type in the header's declaration of natureFlags and in its callers, and the string form works well enough. The header comment that describes the key should also be reworded to refer to the new function.

There is nothing new to test in behaviour, but a test should pin down that a key computed in memory and a key read back from SQL with the same natures, including null ones and ones with trailing blanks, give the same string. That way mergedChunk still finds the flags for both paths.